The row analysis ignores the coupon's conditions. When conditions leave out part of the marked system, the guarantee, the counts by number of right and the streck probabilities are still worked out over every outcome of the marks. That understates what the rows achieve on the outcomes the user actually plays against. The analysis should report on the outcomes that meet the conditions, with the streck probabilities normalised over them. The user should still be able to ask for the whole system, and either way the report should say plainly which set of outcomes it covers.

Today the analysis input holds the marked shape, the rows read and each row's line in the text. PrepareAnalysis runs three checks in order: the marks, the rows read, and rows of the system's number of matches. The summary line names only the row count and the system's outcome count. Conditions never come into it. Other commands are starting to take a ConditionInput and build a filtered System through ConditionedSystem; the optimize command now searches a conditioned system and appends ConditionsLine to its report. The analysis should follow the same pattern.

I'll add an overload of PrepareAnalysis that takes the conditions and a wholeSystem flag. It refuses conditions after the existing checks, just as ConditionedSystem refuses them, and carries the conditioned System and the flag in AnalysisInput. For the arithmetic I'll add AnalyseRowsOnSystem. On an unfiltered system it defers to AnalyseRows unchanged. Otherwise it takes the distances from ComputeCoverage over the system and walks the outcomes, skipping any that Allows rejects. It weights each kept outcome from two precomputed half tables of streck shares rather than a product over every match, and normalises the probabilities over the allowed total. The guarantee is matches minus the maximum distance, and stopping returns an empty stopped report.

Edge cases: an empty row set or an empty system returns a plain report, and a zero total weight leaves the probabilities at zero rather than dividing. The outcome gains a scope line, "Villkor: analysen gäller …", in one form for the conditioned scope and another for the whole system with the count that meets the conditions. The line stays empty when nothing is filtered, and the companion's report leads with it. Tests should pin down three things. First, AnalyseRowsOnSystem on an unfiltered system must match AnalyseRows exactly. Second, on a filtered system the counts by right must sum to the system's size and the probabilities must sum to one. Third, the guarantee must rise when the worst outcomes are filtered out, and the scope text must match both wordings.